The accounting module gives no way to view or change the posting parameters. These are the accounts kept in configuration.NUM_COMPTE that automatic postings use, such as "Achat Quittances" and "T.V.A. Collecté". Users need to see each parameter with its account on screen, in a fixed order, and to switch a parameter to another account from the chart after confirming the change.

The header already offers account labels, balance recompute and chart counts. There is nothing for the single NUM_COMPTE row, whose columns (ACHATQIT, VENTEQIT, FRAISQIT and so on) each hold an account number. I'll expose three things: one ordered list of field and label pairs for the screen, a read that returns the trimmed account for a field, and a write. The field name has to go into the SQL as a column name, so I'll accept it only if it matches an entry in that list, compared case-insensitively, and splice in the list's own spelling. Anything else gets refused with "Paramètre inconnu". This is the guarded-column approach storeCompanyDetail uses, though it compares its two names case-sensitively.

The write checks accounting write rights. It refuses an account missing from the chart, using the existing unknownAccountMessage. It updates the row, and inserts one when the table is empty. It records an event, all inside a transaction. The read orders by rowid and takes the first row, in case the table holds more than one. A separate helper builds the confirmation text shown before the write. Tests should cover an unknown field, an unknown account, the insert when the table is empty, and the trimming in both the read and the question.